The simulated 3964R partner used in the window tests always accepts an STX with DLE. Because of that, there is no test showing that a refused fetch reports "NAK der Zentrale" in the dialog instead of "keine Fehler!". Tests also need to simulate a partner that stops answering, and to check how many STXs the partner received.

In C3964Partner::Step, every byte from m_pty.ReadAvailable() goes through the state machine. In IDLE, an STX is always answered with DLE and a new telegram buffer is started. The partner therefore never refuses a telegram and never falls silent. The dialog's NAK path and the "3964R  NAK" log line get no coverage. I am adding a countdown, m_nNakStx. While it is positive, an incoming STX gets a single NAK and the counter drops by one. The partner stays in IDLE, so the telegram that follows is never accepted. I use a counter instead of a bool so a test can refuse several attempts, for example retries. m_nStx counts every STX, including refused ones.

For the "gone" case, I still read the pty so the bytes are drained, then return false without answering. Otherwise stale bytes would sit there and be handled after the partner came back. The test sets m_nNakStx to 1 and clicks fetch. It pumps until IDC_ERRORS shows the NAK text and checks that the answer field stays empty. It also checks that m_data still holds exactly 3 telegrams, which proves the refused one never arrived.